The JSON output of the CLI can be invalid today. A name stored in a legacy code page puts raw non-UTF-8 bytes into the output. Numbers are copied exactly as the device text gives them, for example "5.000". The output should always be valid JSON, and `read --json` should give one line per reading as each reading comes in, so that a pipe can consume it live.

Today to_json walks the Value tree by hand. Strings pass through json_string, which escapes quotes, backslashes and control characters but copies every other byte as it is. A cp1251 name therefore reaches stdout as bytes that are not UTF-8, and a strict parser rejects them. Numbers and bools are written as their raw text, so "5.000" goes out unchanged. I could teach json_string to validate UTF-8, but that means hand-writing a decoder. Building an nlohmann::ordered_json and dumping it with error_handler_t::replace gives every escape JSON needs and turns bad bytes into U+FFFD. ordered_json keeps the member order. A number becomes an integer when its text has no '.', 'e' or 'E' and from_chars consumes all of it, and a double otherwise. So "5.000" prints as 5.0.

Nothing needs json_string outside this file any more, so I drop it from the header and document what to_json promises. The existing test gains a cp1251 string and the numbers 5.000, -12 and 1e-07, and must expect U+FFFD and the values 5.0, -12 and 1e-07. The simulator info test has to expect "scale":5.0. The JSON reading output switches to one flushed line per reading, which probably leaves the shared finish path to handle the end of the run. It needs a test that parses the first line before the run is interrupted.